The simulator answers only the input commands. On models that have heater or analog-output loops, the utility's loop and output monitors get no replies, so they cannot be tested against it. The simulator should answer the LOOP commands those models offer, for example setpoint, range, output, heater output and name. An active loop should draw its input toward the set point. Reset should restore the loops.

Today the controller builds only the common commands and the inputs: its constructor registers inputs_ into table_, and *RST calls inputs_.Reset() and ignores the request. A model's loops come from HeaterLoopCount plus AnalogOutputCount, which is model.LoopCount(). No object holds their state, so every LOOP command is unknown. I'll add a loops member built from model.LoopCount() and a reference to inputs_, and register its commands after the inputs. The member must be declared after inputs_ so that inputs_ exists when the loops are constructed. Loops act on the inputs through Pull, which takes a time, so *RST has to pass request.now into the loop reset rather than the loops reading a clock of their own. Otherwise a rewound test clock would disagree with them.

Tests should cover these points. On a model with no loops, a LOOP command is not carried out and queues -114. After *RST, an input held at its set point eases back toward its own temperature, not jumping there. The error queue survives the reset.